Today a font given to --to must match a map name exactly, or with letter case, blanks and punctuation ignored, so common code-page names like "cp1251", "866" or "utf8" fail. Users want these names and the map's own aliases accepted. A name matching several fonts should be refused with a list of them. Users also want a way to see each font's aliases.

The option table in MakeTable builds each ConvertOption from a long/short spec, a ValueKind, help text, and a lambda that sets a field on O. The -t help text says a target name is matched exactly, then loosely ignoring case, blanks and punctuation. It mentions nothing else, so a code page's usual names have no route to a font. The lookup itself probably lives elsewhere. I add two more steps after the loose match: first the map's own aliases, then the usual code-page names. An alias can name several fonts, as "koi8" does, so that case must fail and print the candidate names rather than pick one silently.

To make aliases visible I add a long-only --aliases flag with no short letter, taking nothing. It sets o.aliases and only works together with -l, so O needs that field and the list printer must append tab-separated aliases. Tests should cover "cp1251", "866" and "utf8" resolving, an ambiguous "koi8" being refused with its names, exact matches still winning over aliases, and the tabbed output of -l with --aliases.